Private keys and passwords read from files or typed in stay behind in freed memory after use. The program should zero these bytes once it no longer needs them, on every way out of the function that used them. It must never change data that another array still shares.

Today a password reaches CertEngine::loadKey as a const QByteArray reference. When a QByteArray is freed, its bytes are not zeroed, so they stay in freed memory. loadKey has several early returns: file not opened, not PKCS#12, work beyond limit, not opened, no PEM key. Wiping by hand before each one is easy to miss. So I am adding a cleanse function to the crypto support header, probably built on OPENSSL_cleanse, plus a small non-copyable guard that calls it in its destructor. One guard line at the top then covers every exit. loadKey takes the password by value so that the guard works on its own copy.

The catch is implicit sharing. If the buffer is shared with another QByteArray, or is static data such as fromRawData, zeroing it in place would corrupt the other holder or write to memory the array does not own. In that case cleanse only empties the array and leaves the bytes to the others. Callers that keep their own copy still need a look later. Tests should check that:
- the array is empty afterwards;
- a shared copy keeps its content;
- raw static data is left untouched.